Extracting from a large file is slow to start. Before any block goes through the job, the whole file is read once to check that its bytes can be taken as they are and to count its lines, and only then is it rewound and read again for the work. On a big file, that first pass is idle time with no output and no progress. The extraction should start on the blocks at once while the check runs alongside. A file that fails the check should still be decoded whole as before, and memory should stay bounded while the check is pending.

Right now `InputBlocks::StreamFile` opens the file and runs the anonymous `ReadsAsBoxText` over the same handle. That function reads every piece and returns false on a byte-order mark, on a zero byte, or on anything `LooksLikeUtf8` accepts, and it counts lines when asked. `StreamFile` then calls `Rewind` and builds the blocks with the line count stored in `line_count_`. So the check, the count and the blocks form one sequence on one handle. The work cannot begin until the whole file has been read once.

To overlap the check with the work, the check needs its own handle. I'll make `ReadsAsBoxText` public and have it take a path and open the file itself through `OpenRegular`. It returns false when the file cannot be opened as well as when it cannot be read. `StreamFile` becomes `OpenFile`, which only opens the file and no longer judges or counts. The line count moves out of `InputBlocks` entirely: `LineCount`, `line_count_` and the `count_lines` parameters go, and callers get the count from `ReadsAsBoxText` directly. Keeping a rewind on a shared handle would force the check and the block reads to serialise, which defeats the point. Two handles also keep the contract simple: `Next` is still called from one thread at a time, and the check may run on another.

The caller has to change to match. Workers take blocks and run the job before the verdict is known, so their outputs can't be written yet. Writing has to wait until the output is opened, and only a bounded number of outputs should be held meanwhile. If the check says no, the workers have to be stopped, their outputs thrown away, and the input loaded whole as a dropped file is. The extraction code will need a runner with open and stop steps, and a cap on held outputs, for that. A file that cannot be opened still ends in the whole-load path, which reports the error. Since the two handles read the same path separately, a file that changes between the reads could make the check and the blocks disagree; I'll probably keep that out of scope, as the old rewind had the same exposure.

The header comments need rewording for the new contract. Tests should pin down that, for block sizes from one byte past the whole, the line count returned by `ReadsAsBoxText` equals `LinesOfText` of the boxed text. They should also check that `OpenFile` blocks joined together still equal the whole text and match blocks built from the text, and that files with a BOM, a zero byte or UTF-8 content are rejected. The test helper will call `ReadsAsBoxText` and then `OpenFile`.